When the user has a network proxy configured, tables on this machine stop working properly. Hosting a table listens through that proxy instead of on the local port, and joining a table at a loopback address first consults the desktop's proxy settings, which is slow at best. Local hosting and joining should always go straight to this machine. Connections to other machines should still respect the user's proxy. If that proxy rejects the attempt immediately, the game should report an ordinary socket error rather than crash, and the socket should stay usable.

Right now TSock::Open parses the host and, if it is a literal address, binds the socket to the matching "any" address. It then calls connectToHost. setListen creates a QTcpServer and listens on QHostAddress::Any. Neither sets a proxy, so both fall back to Qt's application or system proxy. For a loopback target this means asking the desktop's proxy settings before the connection even starts, which costs a thread and a wait. For the server it means listening is routed through a proxy that will never forward peers to us.

My fix has two parts. First, in Open, when the parsed address isLoopback I set the socket's proxy to NoProxy before binding. Second, the server always uses NoProxy, because peers come straight to the port. I am not disabling the proxy for every client socket, because a remote player may really need it. Hostnames that are not literal addresses skip this branch and still go through the proxy. There is one more edge case. With a SOCKS proxy, the bound socket can fail at once inside bind, and the error path has probably already reported the failure and released socket_. So before connectToHost I must check socket_ for null and return connected_ if it is gone.

The test should set an application SOCKS5 proxy pointing at a dead port and restore NoProxy via RAII. It should check that a listener on port 0 accepts a client connecting to 127.0.0.1. It should also check that a remote documentation-range host makes Open return false, that the first logged event begins with "Error #", and that the socket is not connected.